Loading a saved state image accepts any value for the CPU's cycle debt, including negative ones. A negative debt would make every CPU slice run up to two billion cycles too long and effectively hang emulation. Such images should be refused, like other out-of-range values.

image_values_usable already refuses images whose values the machine uses as indexes or converts to integers when they fall outside the range the machine itself produces. Today that covers the AI FIFO write and read indexes, which must be at most 1, and the DAC rate. The cycle debt in cpu_state is read as a signed 32-bit count, and a running program never owes cycles. A negative value in an image would still be taken as-is and stretch each CPU slice by up to two billion cycles. So I reject the image when image_value<int32_t> at offsetof(cpu_state, cycle_debt) is below zero, and I reword the comment to cover values that get counted down. Zero and positive debts stay accepted.

The state tests build images from scrambled machines. scramble_machine needs to mask cycle_debt with 0x7FFFFFFF so that round-trip tests don't produce images that are now refused. In each test file that has it, this goes right after the pagemap pointer is restored. RefusedImagesChangeNothing gets a case that writes 0x80000000 into cycle_debt in a full-size image. The test should pin down that this image is refused and leaves the machine unchanged.